The instrument simulator cannot yet act out several behaviours that real instruments and the bridges in front of them show. Those behaviours are error answers with a code for certain lines, a console-style prompt written after each answer, set confirmations that refuse the new value or round it to the instrument's step, and the instrument behind a serial device server. In that last case a closed connection does not stop the instrument, and what it still owes comes out on the next connection. Without these, the client's handling of such cases cannot be tested against the simulator.

Today each ClientConnection owns its queue of pending replies and its own busy-until deadline. When a socket disconnects, the connection deletes itself and whatever it still owed is lost. That fits a TCP instrument but not one behind a serial device server, where the instrument keeps working and its output lands on whichever connection is open. The server header holds the options, the shared Instrument and the QTcpServer. It keeps no per-instrument output state.

The cleanest fit is to lift the pending queue and busyUntil into a ClientConnection::Output struct that also lists the open connections. The server keeps one Output as a member and hands a pointer to each connection when deviceServer is set. Otherwise each connection uses its own. That is why this header now includes clientconnection.h. I keep it a reference inside the connection rather than copying state on disconnect, so timing stays continuous across connections. On disconnect the connection takes itself off the open list and writes what is due to the connection opened last. On connect it writes what was owed from before. The edge cases are no connection open, where the output waits, and the banner, which still goes to the new connection.

The other options are plain fields. errors is a list of prefix-and-text pairs, and the first prefix that fits answers the line without changing anything. prompt and promptMs follow the same text=ms form as afterAnswer, and at 0 the prompt rides in the answer's own write. keepOld and keepStep shape the confirmSets answer, with the step counted in millivolts. Tests should pin down that a held answer survives a reconnect and lands on the new socket. They should also check that a refused set leaves the old value, and that a set of 352 with a step of 5 confirms 350.